The editor's main loop uses a whole CPU core even when nothing on screen changes. After each frame it spins on the timer until the minimum frame time has passed, and it draws frames without end while the window sits idle. That wastes power and heat. When the screen is at rest, the loop should sleep until input arrives or a time-based change such as a caret blink or a tool tip is due. Active frames should keep their frame cap and frame-factor timing. The pointer leaving the window should still wake the screen.

Today MainLoop takes one message per pass with PeekMessageA, dispatches it and goes round again. Once the queue is empty it runs a full frame: ZW_FrameBegin, ZWW_InputPoll, ZWW_UpdateMousePosition, ZW_EditorFrame, ZWW_RenderFrame, the cursor and ZW_FrameCount. Then it busy-waits on timeGetTime until minFrameTime has passed since zwShell.frameStart. Nothing ever blocks, so an idle editor redraws at the frame cap and spins in between.

There are two separate costs here. One is the spin inside an active frame. I replace it with a sleep for whatever ZW_FrameTimeLeft reports, minus one millisecond. The last millisecond is spent polling with Sleep(0), so the next frame starts on the same tick the cap gives it and frameFactor keeps its 16 ms steps. I raise the timer resolution with timeBeginPeriod(1) around the loop and release it with timeEndPeriod on WM_QUIT. Otherwise a single Sleep could overshoot by a whole scheduler quantum.

The other cost is drawing when nothing changes. ZWW_RenderFrame has to report whether the frame matched what is already shown. The render side still needs that change, probably through ZW_ScreenAtRest, which also requires controls at rest and no mouse button held. When the screen is at rest, the loop calls MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE, so messages already peeked but left in the queue still wake it. The timeout comes from ZW_RestTimeout: infinite when no frame asked for a wake, otherwise the earliest ZW_WakeAt time. Whatever draws blinks and tool tips has to call ZW_WakeAt, and I still need to check those places. If the wait ends on a message, the loop goes back to drain the queue first. If it times out, a frame runs.

I considered waking the loop on every message, but that is not enough. The frame right after input must run at the cap whatever the renderer says, because ZWW_InputPoll reads device state, and a press can show up there a moment after its message. So rest only counts when the frame saw no input. The loop also now drains the whole queue in one pass, so a burst of messages leads to one frame, not one frame per message.

The pointer leaving the window has to wake a resting screen, probably for hover highlights. On the first WM_MOUSEMOVE I ask for TME_LEAVE through TrackMouseEvent and keep a flag so I do not ask again. WM_MOUSELEAVE clears the flag. The catch is that TrackMouseEvent checks for the leave with the system timer message 0x0118, which the headers do not name. If that message counted as input, it would keep the screen from ever resting. So kSystemTimer is dispatched but does not set locInput. The cost is one wake per check while the pointer is inside the window, not a redraw.

Tests should pin down the two shell helpers. ZW_FrameTimeLeft should round a fractional millisecond up, return zero once the frame time is used up or overrun, and follow core.sync, and frames started after the computed wait should give the same frameFactor as before. ZW_RestTimeout should be -1 with no wake, keep the earliest of several ZW_WakeAt times, round up, return zero when late, and be reset by the next ZW_FrameBegin.